The tool file layer header only says in general terms what it does. It should spell out what the eToolFS namespace provides, which calls feed the load-test hooks, and how the level-order recorder and its language section get their names. Without this, maintainers have to dig through the call sites to find out.

The header of the tool file layer has only a three-line summary: the same file calls over plain handles, reading from the media path and then the local media path, and able to create and copy files. Nothing says what eToolFS exposes, nor which callers drive eFS_beginLoadTest/eFS_endLoadTest or the order recorder. The engine-side FS header is getting a matching summary of openRaw, the group stream and the group-aware calls, so the tool side should say the same kinds of things.

I'm only writing a comment. I list open, create, write, makePath, copyFile and status. I state that only eToolFS::open feeds the load test. For the recorder, I say that eFS::openGroupFile and eFS::loadFile feed it verbatim and in order while no pack is open, and that beginOrderLanguageSection switches it to a second list that endOrderRecording(&list) hands back. Before writing those claims I still need to check them against the implementation, especially the no-pack-open condition. Behaviour doesn't change, so no test is needed.